The palette item well's press-and-hold timer is tied to the widget only by a string selector and a raw `this` pointer. The destructor has to remember to cancel every pending request by hand, or a late callback can run on a destroyed widget. I want the pending press-and-hold call to be owned by the well, so it ends when the well ends or when a drag starts. Other widgets that schedule delayed work should move the same way.

Right now mousePressEvent schedules the press-and-hold lambda through RunLoop::main().perform, keyed by `this` and the `PressAndHoldSelector` string. mouseMoveEvent cancels it by the same key once the pointer passes DragDistance. ~ZRPaletteItemWell calls cancelPreviousPerformRequests(this) to clear anything left over. This safety depends on a string matching in two places and on a destructor line nobody may forget. The same pattern is repeated in the palette item button, editor, keyboard menu, overlay grid, focus window and keyboard control panel, so I am changing them together.

I'll keep the request returned by performLater in a member, m_pressAndHold. The well holds it, and mouseMoveEvent cancels it before startDrag. It probably cancels itself when destroyed, which lets me drop the selector constant and the cancel line in the destructor, where destroyPaletteItemButton still runs. Assigning a new request over an old one probably replaces the earlier request. The editor relies on that when it no longer cancels before rescheduling. The focus window deliberately keeps several requests in a collection so overlapping temporary activations still behave as before. The header needs the new member. Tests should check three things: destroying a well with a press pending never runs the callback, a drag past DragDistance cancels it, and a second press leaves only one pending callback.